The calculation engine class holds too many unrelated responsibilities. Layer geometry (plane fitting, thicknesses, vertical refinement flags) and material handling sit directly on it. These should be split into focused subsystems, so each can be understood and tested on its own. The file output and input code must keep producing the same results.

The Voronel layer writer calls CalculatePlanes(2) on the engine before writing anything. It then reads bVerticalMeshRefinement to emit a "1 " or "0 " flag for each layer. Both of these now move into a layers subsystem that the engine exposes as objLayers. That subsystem also owns the plane height, thickness and layer insert/remove operations. Material allocation, InitialiseMaterial and CalculateKD move to objMaterials. I could keep forwarding methods on the engine, but that leaves the engine as wide as before and hides who owns what. So I update every caller to go through the member directly.

In this writer, only the access path changes. The mode argument 2 stays, and so do the loop bounds and the flag text. Every other user of the refinement array has to follow the same pattern: the ini reader and writer, the material initialiser and the test fixtures. The existing round-trip and reader tests should pin down that the refinement flags survive writing and reading unchanged.